The numeric input mishandles two things an operator commonly does. In a field that takes no sign, such as a card top-up amount, typing "-" or "+" is not cleanly ignored: the caret ends up one place off and the digits typed next do not land where they should. Typing "-25" should simply top up by 25. Also, an operator left on the Russian layout presses the keys that carry "," and "." on a Latin keyboard and gets "б" or "ю", in either case. These should act as decimal separators, so that "12ю50" means 12,50.

Today `IsSignificant` treats digits, both signs and both separators alike, and `ApplyTextRule` uses it twice: to count significant characters left of the caret before the rewrite, and to find the same count in the rewritten text. When the input has no sign (`m_sign` false), `NormalizedText` probably drops a "-" or "+", yet the first count still includes it. The count before is then one larger than what the rewritten text can match, and the caret lands a place late. Separately, `TypeKey` takes `m_typed` with `std::exchange` before it has decided what the key means. A sign it will reject therefore also throws away the record of which digits the following keystrokes stand for.

For signs I see two fixes, and I want both. Whether a sign counts as significant must depend on whether the input accepts one, so `IsSignificant` and `SignificantCount` get that as a parameter, and both counts in `ApplyTextRule` pass `m_sign`. On top of that, `TypeKey` refuses a sign key outright when `m_sign` is false. It returns true, where keys that edit nothing return false, and it does this before the exchange so `m_typed` survives. To check for a sign early I need the typed character before the exchange. So I pull the existing "plain printable character, no Ctrl/Alt/Meta" test out into a small helper and call it first. The refusal only covers keystrokes. Pasted text containing a sign still goes through normalization, and that is where the parameterized count matters.

For the Russian layout, detecting the keyboard layout would be fragile. Mapping the two characters is simpler: "б" becomes "," and "ю" becomes ".", compared after `toLower` so Caps Lock's "Б" and "Ю" are covered. The mapping has to be applied everywhere a separator is recognized. `IsDecimalSeparator` needs it so the key starts the kopecks through the existing path. `NormalizedText` applies it to the trimmed text before `WithoutKopecks`, so a whole-number field still cuts "12б5" down to "12". The caret count before the rewrite needs it too, or "б" would not be counted and the caret would land a place early. Other Cyrillic letters stay unmapped and should fall away as letters do now.

Edge cases. A sign typed among the kopecks of an unsigned field has to vanish without shifting the digits that follow, so "12,-5+0" should still read "12,50". A leading sign should change nothing: "A-1234" should give "1234,00" and "A+50" should give "50,00". In a signed field, "-" followed by the Russian separator should give "-12,50". In a whole-number field, the mapped separator should start discarded kopecks just as "," does.

The test helper that presses keys probably needs a way to choose the key codes sent for Cyrillic characters, whether the Latin key's code or another. Each typed case can then run both ways, because the Latin key code behind "ю" is the "." key and code that looks only at the key code would behave differently.

The tests should pin down: the sign cases above with and without kopecks, in two-place and whole fields; "б", "ю" and capital "Ю" giving ",50"; the whole-number truncation after a mapped separator; other Cyrillic letters dropped, as in "4жx2" giving "42,00"; and at the card top-up level, "12ю50" acting like "12,50" and "-25" adding 25 to a balance of 100 to show 125,00.